Several source lines run past the project's column limit, for example the fallback notice in SecretStore::fallBack and the error check in SecretStore::remove. Wrap them so the code matches the formatter's style and later formatting runs stay quiet, without changing behaviour.

In SecretStore::fallBack, the assignment of m_notice puts a long QStringLiteral and its .arg(why) on lines that are too wide. In remove, the check that reports a failed delete is also one long line. It tests !result.finished, or an error other than QKeychain::NoError and QKeychain::EntryNotFound, and passes result.errorText to fallBack. Related files have the same problem: a constructor declaration, a string concatenation, and a packed SettingKey table. So this is a formatting pass and does not fix any bug.

I break each line where the formatter would. The notice assignment starts its value on the next line, and the condition in remove splits after the || operator. The logic, the message text and the QThread main-thread guard stay exactly the same, so no tests need to change. The real check is that the build still compiles and that running the formatter again makes no further edits.